Each save during a check run rebuilds the whole trail. It copies every check, then redoes the pairing bookkeeping against the previous trail: ids, carried decisions, and retired checks. Long runs save many times, so this cost grows with the number of claims on every save. I want the run to keep its trail between saves and copy again only the checks whose results changed. Every trail a run hands out must still equal, byte for byte, the one built from scratch, including ids and decisions. This must hold when claims stop, are reworded, reorder, or are judged again. Evidence that differs only in Unicode composition must count as a change. Callers may receive the trail by reference, valid until the run's next assemble or save.

Today `RunTrail::save` and `assemble` return a fresh `Trail` by value on every call. `checkOf` already caches a built `Trail::Check` per result index in `built_`. It rebuilds one only when `sameSource` says the result changed. Even so, the assembled trail copies every cached check into a new vector each time. After that, `TrailCarryOver::apply` walks all checks and redoes the same work every save. It recomputes the highest check number, the taken-id set and the paired flags, and it assigns fresh ids to unpaired checks. None of that depends on the results, only on the pairing. So most of a save's cost is repeated work.

My plan has two parts. First, `RunTrail` owns a `trail_` whose `checks` vector it keeps across saves. It reserves room for one check per claim and updates a slot only when its source changed. `checkOf` turns into an `updateCheck` that writes in place. `assemble` and `Save::trail` then hand out a `const Trail&` that stays valid until the next assemble or save. I considered returning a copy, but that defeats the purpose. Copy-on-write adds machinery the callers don't need. A borrowed reference with a stated lifetime is simpler.

Second, `TrailCarryOver::pair` computes once what every later `apply` would give. That means each new check's id, the decision a revision carries, and the retired partners in order. It stores these in `ids_`, `carried_` and `retired_`. `apply` then only writes an id when it differs. It also copies decisions and unknown keys from the pairing. The id rules must survive the move intact. Previous ids go to paired checks. Retired partners that hold user work keep their ids reserved. New ids count up from the highest number, skipping taken ones.

Keeping checks across saves makes `sameSource` the only guard against stale output, so it has to be exact. It compared evidence, references and candidates with their `operator==`. That is probably looser than what the check actually reads. Canonically equivalent texts, such as a composed é against e plus a combining accent, likely compare equal there. They still produce different quotes and passage digests. So I compare passages on paragraph index, page, key and raw text bytes. References get compared on key, doi, libraryID and familyRef, which are the members a check reads.

The onTrail test has to change. It used to hold both save results and compare them at the end. Now the first result's trail is the run's own and changes with the second save. So the test checks the first trail right away. It also asserts the two offered trails differ, since the "complete" flag differs.

The new test runs one `RunTrail` through eight saves against a previous trail with decisions, unknown keys and a non-sequential id "c007". The saves are: the original claims, a stopped run, a reworded claim, the claims again, another order, a re-judged claim, an added claim, and the claims once more. After each save the trail must equal `Trail::fromResults(...).carryingOver(&previous)` with user decisions applied. That comparison covers both `==` and `encoded()`. The test runs once without user decisions and once with them, so the precomputed `carried_` is checked against a current decision. The rebuild test also gains composed and decomposed evidence cases. Those prove the check is built again when only the bytes differ.